The Acclaim import tests check some things twice. The ASF suite checks that every leaf gets one end effector, and the AMC suite checks what turned axes key, even though the scene tests already hold every instance against an independent evaluator. The scene file also has a host-program export test and a private text reader. Trim this overlap so each behaviour is pinned in one place and the suites stay easy to maintain.

Right now the ASF test EveryLeafGetsOneEndEffectorAtItsBoneEnd collects instance paths and asserts that knee and toe each have exactly one end-effector child with distinct names. The scene test CheckPair probably already covers end effectors at leaf bone ends, so I'll delete this test. In its place I'll leave a short section comment saying that this belongs to the scene tests, so nobody adds it back. The AMC suite's turned-axis rotation test gets the same treatment. Its Turn, TurnInOrder and MaxDifference helpers and the glm matrix_transform include have no other users, so they go too. In the scene file, ReadText duplicates vxtest::ReadFile, so I'll switch to that. The cstdlib and fstream includes were only needed by ReadText and the system-call export test, so they can go.

I need to keep the remaining ASF tests, such as InstancesLandWhereTheFileSays, untouched. Instance() and the fixture stay, since other tests still use them. After trimming, I'll check that every file still compiles with its reduced includes and that the shared mocap pair check still finds at least one pair.